Shown lengths round wrongly in some cases. Today a value rounds by its fourth decimal alone, so the digits that follow it are ignored, and a small negative length that rounds to zero shows as "-0". Rounding should go half up on everything past the third decimal, and a negative length that shows as zero should have no sign.

The comment on RoundToThousandths says it keeps three decimals and rounds by the fourth decimal alone. That means something like 0.00049999… and 0.0004 land the same way, and a value whose fourth digit sits just under 5 does not round up, whatever its later digits. That is probably where the stray results come from. I am switching to a single scale by 1000 followed by a half-up round of the whole remainder. Scaling only once matters, because repeated multiply and divide steps add floating-point error of their own. The edge case to watch is an exact half: it should round up. Negative values need a decision on which way half goes. The callers pass lengths of either sign, so I want to check that path.

FormatLengthValue with negativeAsDecimal has a related problem. A negative length can round to zero and come out as "-0". Its contract will now say that a value showing as 0 carries no sign. The implementation probably needs to check the rounded result and not the raw value. Tests should pin down a value just under half at the fourth decimal with more digits after it, an exact half, a small negative that shows as "0", and a negative that stays nonzero and keeps its sign.